A push template such as "MANOPT=-P man {message} ls" or "env MANOPT=-P man {message} ls" is accepted today. The environment setting lets man read the notification text as a command. Commands that receive the text should be refused when they are preceded by a variable that carries options for the program.

In Judging::Run, once the command name is known to be literal, I work out `receives`. It is true when input or extra text reaches the command, or when any word after `at` holds the message. Nothing looks at the assignments in front of the command, either in c.assignments or in words before `at`, which is probably how env's NAME=value arguments arrive. So a setting like MANOPT=-P passes through unjudged, and man then runs the message as a pager.

When `receives` is true, I gather both sources of settings. Each one that StartsWithAssignment and whose name before "=" passes OptionVariable gets refused, with a reason that names the variable. I don't use per-rule checks, because the name-based test (MANOPT, LESS, SHELLOPTS, BASHOPTS, or any name ending in OPTIONS/OPTS/OPT/FLAGS) covers unknown programs too. It is broad, but I only apply it when the command receives the text. Tests should pin both the direct form and the env form. The xargs -I filling keeps its word as written, so tar's --checkpoint-action=exec={} is still judged.